Asking the desktop workspace for Spotify's process id blocks the caller while the session bus is queried, with up to two seconds of wait on each call. Also, "launched" fires when a new player owner appears, before its pid is known, and never fires for a Spotify that was already running at startup. The process id should come back at once from the bus's last answer. "Launched" should come only once the pid is known, including at startup, and "terminated" as soon as the player leaves.

Today spotifyProcessIdentifier calls MprisAppleEventTransport::findOwner synchronously with a 2000 ms timeout on every call, so a slow or silent bus stalls the caller. The service watcher's lambda emits applicationTerminated and applicationLaunched purely from the old and new owner strings, so listeners can hear "launched" and then get nullopt for the pid, and a player that is already on the bus at construction never produces a launch. I want to cache the pid in the workspace and keep it current with asynchronous GetNameOwner and GetConnectionUnixProcessID calls. The constructor starts one look-up, and every owner change that brings a new owner starts another. Making findOwner asynchronous instead would touch the transport and every other caller, so I keep the change local to the workspace.

Ordering matters. An owner change has to invalidate any look-up still in flight, so each look-up carries a generation counter, and late replies are dropped. An owner leaving clears the pid and counts as answered. A failed or timed-out look-up is restarted in the background on the next call. A pid of 0 or one above the int32 maximum is ignored, and the same pid twice does not re-emit. The old test that expected the pid straight after construction no longer fits. A test should wait for applicationLaunched before checking the pid, then see terminated and nullopt when the player vanishes.